The value database's editor rules and message lookups return bare integers such as 13, 20, 30 and 47. The database-full case also relies on a private 1001 code that has to stay clear of the numbered messages. Readers and tests cannot tell what a returned number means without looking it up, and an unrelated int is easy to pass by mistake. Results should name their message so the intent is visible and mixups fail to compile.

Today addRecord, correctRecord, insertRecord and deleteRecord return an int, where 0 means accepted and any other number is a message. valueDbMessageText takes an int and special-cases kMsgDatabaseFull before handing the rest to MessageText. parseZrk and extractRecords also build Outcome failures from literals, the command-line caller passes literals such as 13 to failWith, and the Qt caller compares against kMsgDatabaseFull. The codebase already has messages.h, which evidently provides a Msg enumeration, and MessageText, Outcome::failure and failWith all accept it. So I can make this header include messages.h, switch these four editor declarations and valueDbMessageText to Msg, and drop kMsgDatabaseFull in favour of Msg::DatabaseFull. That is better than keeping ints with named constants, because the compiler then catches a stray number.

One edge case is the truthiness idiom in addRecord, `if (const int message = checkEntry(...))`. It will not work with a scoped enum, so it becomes an init-statement that compares against Msg::None. The comment that still says "message 30" may deserve rewording. showDbMessage, the CLI's save and runValueDb, and the tests all have to change to Msg in step. Other callers of these functions probably need the same change. The tests should check that each refusal maps to the right named message, including DatabaseFull at kMaxRecords and LowAboveHigh when low exceeds high.